The push notification switch does not stick. Turning it off saves the choice, but the next launch ignores the saved value, and the push client is never told, so it keeps running. The wanted outcome has four parts. The switch is on when nothing has been saved. A saved choice is read back at every start, including after an app update. Flipping the switch pauses or resumes the push client right away.

Today setEnableTSSwitch sets m_enableSTSwitch and writes SYSTEM_PUSH to UserDefaults, but nothing else happens. Nothing calls it, and the FLClient constructor never reads SYSTEM_PUSH back. After a restart the member probably keeps whatever default it has, so the stored choice is lost. The write is also not flushed with synchronize(), so a quick exit could drop it. I will read SYSTEM_PUSH in the constructor and fall back to true when the key is absent. That read must sit after the branch that resets the tip counters, not inside it, so a new bundle version keeps the user's choice.

To reach the push client I will add a std::function handler. Like ratingHandler and switchesFactory, it lives in a function-local static, and the push client installs it through a static setter. This keeps FLClient from depending on the push code. The handler is called only when it is set, so an empty handler does nothing. I will leave the plain setEnableSTSwitch alone, since it only sets the member.

The test should pin down four things. The switch is on by default. An installed handler receives exactly one false when the switch is set off. A reset client reads false back. Changing kBundle to an older version still yields false. The test also clears the handler afterwards.